Two radiosity solve tests, the one for a throwing direct pass and the one for refining outside the solve, each build the same scene by hand. That scene is a unit NURBS sphere centred at the origin, added facing inward as a room, prepared, and viewed with a large view. The copies can drift apart, and every new test that wants this room has to paste it again. The scene setup should live in one place, with each test still passing its own surface attributes and getting the sphere back for its checks.

Both tests run the same five steps. They build a sphere with nurbsSphere at radius 1 and centre {0,0,0}, with the third argument 0 and attributes made by testing::makeAttrs(a). They register it with addFacingIn(w, {sphere}), call w.prepare(), and then lookFrom(Seen::LARGE). Only the SurfaceAttrs differ between the tests. One sets patchSize 0.5 and elemSize 0.25. The other sets patchSize 4, elemSize 4 and minSize 0.3. Each test then does its own work on the sphere, either registering a throwing light shader or turning on shadows on the point light and counting elements.

I plan to add a small helper, unitNurbsRoom(TestWorld&, const SurfaceAttrs&), that does those five steps and returns the Gprim*. I will define it as a free function next to the tests, just before throwingLightRun. I leave adding the light out of the helper on purpose. The two tests add lights differently, one a custom throwing shader and one w.pointLight(1) with GS_LIGHT_SHADOWS, so a helper that made a light would have to take options or would fit only one caller. The helper should also take the attributes by reference and not build them itself, because each test tunes patch and element sizes to suit what it checks.

Order matters. prepare and lookFrom must still run after addFacingIn and before any light is set up, and that stays the same in both tests. Other tests in the file may build the same room, and those probably deserve a look later. No new test is needed. The two existing tests should pass unchanged, which shows the helper builds exactly the scene they built before.